When the start-up connection fails, the program often shows the same error twice, for example once when the data module connects and again when the main window is shown. It should report each fault once and say precisely what went wrong. Missing or broken configuration should name the configuration file and the problem in it. A missing or damaged exercise database should name the database file. This matters because duplicate or vague boxes leave users guessing what to fix.

Today the connection class remembers only one thing about a failed open(): a boolean, m_serverUnreachable, exposed as serverUnreachable(). Callers can tell "server not reachable" from "something else", but not whether the BeforeConnect handler failed before any database was named, or whether the named database itself could not be opened. The window therefore probably retries and reports again, since it cannot tell that the fault is already known and is one a retry will not fix. Rather than adding a second boolean beside the first, I am replacing it with a Failure enum (None, Settings, Database, ServerUnreachable) returned by lastFailure(). Those states are mutually exclusive, and an enum makes that impossible to get wrong. serverUnreachable() stays as a thin wrapper so existing callers keep compiling.

open() must reset to None on success and set the right value on each failure path. Deciding on Database needs the Firebird codes for missing or corrupt files, which are added elsewhere. The window's startup probably needs a look so it skips a repeat attempt after a Settings or Database failure. Tests should pin down exactly one dialog for a missing database, naming the file, and one box for each configuration fault.